The program still does not open its main window. After the startup checks, WinMain only writes placeholder trace lines where the window should appear, then exits. It should now really show the main window and run it modally until the window closes, and then shut down as usual. The startup tests assume the program exits by itself. Once the window stays open, any start that gets that far would hang the test, so those tests must close the window the way a user or a second copy would. The tests must also still check that work files are cleaned up.

Right now, in the success branch of WinMain, the code traces "call DoModal" and then a placeholder line about the main window, and falls straight through to ExitMe. Earlier it also traces "window host arrives with the interface" right after CheckArguments. In this startup test file, RunProgram spawns the program headless and waits for it to exit. That works only because nothing ever blocks. TestModeSkipsThePayload even checks for the placeholder trace as evidence that the debug switch was read.

My plan is to make WinMain call t_GuiMainWnd->DoModal, so a test-mode start now sits in the window loop. In a headless run nobody clicks close, so RunProgram as written would wait until its timeout. I don't want a hidden auto-close in the program just for tests. The realistic way to end a running copy is the single-instance channel, where the ExitMe command is sent through shared memory. The single-instance tests already do this by hand, and that helper is moving into shared test support. So the test starts the program as a ProgramRun and ends it from outside.

How the test knows the window is up depends on tracing. With -DEBUG there is a trace to wait for, so EndOnceWindowIsUp fits. Without -DEBUG, TraceIsSilentWithoutDebug expects an empty stderr, so there is nothing to watch, and the test has to end the copy the way another copy would, with EndRunningCopy. I'll put this choice in one RunToTheWindow helper that looks for "DEBUG" in the arguments. The argv building moves into a small ProgramWith, so both helpers build the command line the same way. RunProgram stays for starts that stop before the window: missing payload, error message boxes.

ExitMeDeletesTheWorkFilesOnlyInAPrivateFolder needs care. Cases that expect message boxes stop before the window and still exit by themselves, so RunProgram is right there. Cases with no expected messages reach the window and need RunToTheWindow. Choosing by whether c.messages is empty follows the rule that an error means no window. I should check that this holds for every case in the table.

In TestModeSkipsThePayload, the placeholder trace is dropped. The test should instead show that the window really ran and was closed by the exit command: "DoModal() end retcode = 18", followed by "Main: WinMain() end" to confirm cleanup ran after the loop. It must also still check that there are no message boxes and no work files in the temp folder. The release tests and the killed-copy single-instance test reach the window too and need the same treatment. A new single-instance test, where a second copy brings back the first copy's window, is worth adding now that a real window exists.